The settings throttle runs on the calendar clock in whole seconds, so it behaves badly. A write becomes due anywhere between one and two real seconds after the last attempt, depending on where in the second that attempt fell. The code also has to guard against the clock being set back by hand, by a time sync or by a restored machine. I want the save throttle to run on a clock that nothing can set back, in milliseconds. A save should be due once more than one second has passed since loading or since the last write attempt. The settings tests should pin this down at millisecond precision.

Today `systemClock()` returns `_time64`, calendar seconds, and `saveIfDue` skips the write when `now >= lastSaveTime && now <= lastSaveTime + 1`. So a write needs a difference of at least 2 in whole seconds. In real time that can be just over one second or just under two. The first clause exists only because the calendar clock can jump backwards. Without it, a clock set back behind `lastSaveTime` would hold every change until the clock caught up again. That makes the rule awkward to state and awkward to test.

I'm moving the clock to `GetTickCount64`, milliseconds since Windows started, as `std::uint64_t`. The `SettingsClock` type, `lastSaveTime` and `save()` all change to that type. The rule becomes one comparison: return while `now <= lastSaveTime + kSaveGapMs`, with the gap 1000. Because the tick count never goes backwards, the clock-set-back branch goes away instead of being carried over. I keep the addition on the right side rather than subtracting, so nothing underflows in unsigned arithmetic. Reading the clock after the dirty check also saves a call when there is nothing to write.

I considered keeping calendar time and scaling it to milliseconds. That still leaves the set-back problem and the special case for it. The tick count is the natural fit for a purely relative throttle. It is never persisted, so its meaning across reboots doesn't matter. `lastSaveTime` is only set at load and at each attempt, whether the write succeeds or fails.

The tests have to follow the unit change. In this file, `kLoadTime` becomes 5,000,000 ms, a plausible uptime. I add `kSecond` = 1000 and `kOverASecond` = 1001, the least gap after which a write is due. Every `+ 2` in seconds becomes `+ kOverASecond`, and every `+ 1` that must not write becomes `+ kSecond`. The longer-file test waits five seconds. The never-written loops step by `kSecond` instead of `++`.

Some cases need care. In the held-temporary-file test, the failed attempt at `kLoadTime + kOverASecond` moves `lastSaveTime`, so the retry must be more than a second after that, at `2 * kOverASecond`. The old clock-set-back test loses its premise. It becomes a table checking the boundary exactly around the last write: `lastWrite` and `+999` do not write, `+kSecond` does not write, `+kOverASecond` writes, and an hour later writes. A second step, `kSecond` later, checks that the throttle runs on from whichever attempt happened. For `+999` and `+kSecond` that later step is more than a second past `lastWrite`, so it writes. Where the first step wrote, it is exactly one second past, so the record stays dirty. The names "TwoSeconds" become "MoreThanASecond" to match.

The fuzz test's `fixedClock` and its `kLoadTime` need the new type as well. The main-window test, which sets `lastSaveTime = systemClock()` to hold saves back, keeps working with milliseconds, though its wording about "this very second" should say "moment". The overflow of `lastSaveTime + 1000` is not a practical concern with a tick count.